The player list only covers specific programs found by their windows. Many apps report what they are playing to the Windows system media session, and none of them can be picked today. Users want that session offered as one more player choice, with a readable name.

Today the ids run up to kImpsPlayer at 20, and each one indexes a row of kPlayers. PlayerWindowClass, PlayerWindowTitle and PlayerDisplayName all guard on InRange, so id 21 gives an empty name and the existing test expects exactly that. The media session has no window class or title to search for, so it does not fit as a table row. If I added a row, the loops that walk the table would try to find a window for it. Instead I give it id 21 beside the table, with kPlayerCount probably left as it is so those loops never reach it. PlayerDisplayName checks for it before the range test and returns "Windows media session". Its class and title stay empty and null through the InRange guard.

It also needs its own PlayerHandle value, 5, so it does not clash with kFoobarAutomationHandle at 4. Whatever code resolves handles, along with PlayerReportsInfo and the settings list that offers the choices, still needs a look so it handles this id and handle. The test should check that the new id gives the new name, and that the first id after it, 22, still gives an empty string.